In noise, the Morse decoder asks the matched-shape reading only when a character's marks spell nothing. When the marks do spell a character but a wrong one, for example because a dash split in two or a weak dot was lost, the mistake goes through uncorrected. Such a character should be read as the code that fits the whole character clearly better. When the better fit is only marginal, the marks' own reading should stand.

At present, emitCharacter in Timing builds `pattern` from the pending marks, classifying each as dot or dash against dashThreshold(). It maps `pattern` to a character through the alphabet. It calls chooser_ only when the result is "*" and the signal is not clean. So a mis-split dash that still spells a valid letter, such as "-..-" where the sender keyed "-.-.", is never questioned. I'll move `pattern` out of the overflow block so it stays in scope. I'll call chooser_ for every character heard in noise, passing the pattern, or an empty string when the marks spelt nothing. If the returned code is non-empty and differs from the pattern, c takes the character of that code.

The chooser's signature changes to take the heard pattern, so the decoder's lambda and chooseCode have to follow. The decision itself belongs in the matcher: it should override `heard` only when the best code is likelier by a fixed margin in nats, with the noise taken from the space level. A raw best-score comparison would flip correct readings, because the best of many codes, starts and speeds also fits noise. When part of the character was keyed before the matcher's history begins, the heard pattern should stand. Tests should cover four cases: a correct spelling that stays, a split dash that is corrected, a lost weak dot that is recovered, and a slightly better alternative that the margin rejects.